The shared test helper header uses the board type, its grid and `g_board` without including the board header itself, so it only compiles when something else pulls that header in first. The fake host's destroy-field hook also writes a "D" entry into the recorded call log, although the field is a fake control that never needs destroying, so expected logs carry teardown noise. I want the helper to be self-contained and the call log to record only calls the tests care about, with `ResetWorld` and `Picture` kept short and easy to read.

Right now the helper reaches `Board`, `g_board` and the grid through whatever headers come before it. That works only as long as the include order stays the same. A file that drops its own include of the board header could then break. So I include the board header directly in the helper, and the helper then stands on its own.

The fake host's destroy hook appends "D" to `rec.log`, and the comment lists "D destroy field" as a logged call. `ResetWorld` already nulls `g_board.fieldWnd` because the fake control needs no destroying. Logging its destruction therefore only ties expected strings to teardown details. I turn the hook into a no-op and drop "D" from the comment. Every expected log string that still contains "D" needs a look and has to lose that letter. While I'm in `ResetWorld`, I fold the recorder, `g_host`, `score` and `g_settings` resets into one statement. The order still matters. The board is reset after `fieldWnd` is nulled, and `SeedRandom(1)` still comes last.

`Picture` currently branches twice on `i % 9 < 8` and handles `EMPTY` as a separate case. I'm giving the off-board ninth column a value of 1000 and writing it as a space. Cell values of 1000 or more still become '-', and values from 100 up still become `char(v - 100)`. Everything lower goes through a lookup string indexed by `v + 1`. That lookup only matches the old output if `EMPTY` is -1 and plain pieces stay in 0 to 7, which I need to confirm against the board header. The trimming of trailing " --------" rows stays as it is. A test should pin `Picture` on a board that has empties, each piece value, a marked value and a fully dashed bottom, so that its output stays the same as before.